When the system asks the program to end, for example with a termination signal, nothing catches it today. The program dies without going through its normal exit, so settings and records may never be written. It should end the same way its own Exit command does, asking the user nothing. If the request arrives during start-up, it should take effect once start-up has finished.

Right now Program::Start simply returns the result of game_.Form_Load combined with !shell_.Quitting(). The program has no entry point that an outside request to end can call. The natural thing to reuse is game_.ExitGame_Click, the program's own exit path, since it already keeps the live settings. Calling it in the middle of Form_Load is risky, though, because the game is half built there. So I'll record a starting_ state around Form_Load, and a Terminate that arrives while starting_ is set only notes terminateAsked_. Once Form_Load succeeds, Start performs the exit and returns false if the shell is quitting, and main then skips app.exec. If the start was refused, there is nothing to exit. main wires TerminationSignals to program.Terminate().

An exit from inside the option dialog needs care. The dialog's OK handler has to see game_.closing and return early so it doesn't write over what the exit kept. Separately, the dialog now takes the session_ too. QtShell no longer reads the store for first-run layout and asks the session instead, so it drops its store_ parameter. Tests should pin down two things: a Terminate during Start leads to a single exit and a false return, and a Terminate after start ends the program just as Exit does.